The send tab's heartbeat request still takes its URL path from the old route-constant grouping, which no longer matches how the project organises its server paths. The heartbeat should use the current path definitions so the send feature builds and still reaches the right endpoint.

Right now `SendFeature::Services` builds the heartbeat request as a POST. It formats the URL from the scheme (https when `device.https` is set, otherwise http), wraps an IPv6 address in brackets, then appends `device.ip`, `device.port` and `apiRoutes::heartbeat`. It then sends the request through the network's `heartbeatClient`. The server route constants now live under `serverPaths`, so this reference has to move. I prefer pointing the call at the new name over keeping an `apiRoutes` alias. An alias would leave two names for the same paths and invite drift.

Nothing else in the URL changes. The scheme choice, the IPv6 brackets, the port and the HTTP method all stay as they are. I still need to check that the heartbeat path string itself is unchanged, so devices keep answering. This file probably uses `boost::asio::post` through a transitive include. I'll include `boost/asio/post.hpp` directly so the file does not break when other headers change. A test should pin the full heartbeat URL for the http, https and IPv6 cases.